The test helpers for the shell and wire tests do not follow one consistent layout. Several lines run well past the line length used elsewhere. Some `case` labels are packed several to a line, and the teardown that clears the global form pointers puts many assignments on one line. That makes the code hard to read and review, and any automatic formatting pass produces noisy unrelated changes. The wanted outcome is that this file, and the related test and table files, match the project's automatic formatting with no change in behaviour.

The helper file defines a few pieces. `RequestOfMessage` maps a raw message back to a request code by prefix and size checks and a loop over `kRequests`. `IsPoll` is a switch that returns true for six of the upload requests, the three spectrum requests and `ReqSimulation`. `ShellWorld` sets up the password file, the port lister and the serial device factory, and its destructor nulls `Form1` and the ten other global form pointers. All of it works. The problem is only layout. The condition in the `RecordWrite` loop and the `SetPortLister` lambda are over the column limit. Ten `case` labels sit on three lines. The destructor has eleven assignments spread over three lines. `ConnectAndRead` spends three lines on a one-statement body.

I want to bring the file in line with the formatter instead of hand-tidying selected spots. Hand edits would drift again at the next touch. Reformatting only the worst lines would still leave the file different from what the tool emits, so every later run would reshuffle it. So I accept the formatter's choices throughout. The long condition breaks after `m[0] == '*' &&`. Each `case` label gets its own line. Each pointer assignment gets its own line. The lambda moves onto a continuation line, and the short `ConnectAndRead` body collapses to a single line. None of these moves changes an expression, an order of evaluation or a label set. The destructor still resets `relay` first and clears the factories last.

The same teardown block and the same `SetPortLister` lambda are repeated in other test fixtures: the live-program fixture and the started-program helper. Those copies need the identical treatment, or the files end up inconsistent with each other. The request table has long entries that wrap their final `ParserId`, and `AnswerLetters` gets a multi-line body, so those go in the same pass. The `IP_ROWS` macro in another file also gets reflowed. The formatter treats its last initializer oddly and splits the closing braces, which still needs a look to confirm the expansion is unchanged. Because a macro's contents are tokens, the line continuations must stay intact at the end of every line.

The edge cases are entirely about not altering meaning. In `IsPoll` every label must survive the split, with nothing dropped or duplicated, and still fall through to `return true`. In the started-program test, the `expected` array must keep all eleven pairs in the same order, since that test checks the creation order and captions of the windows. In `ShellWorld` the default arguments and the `withRelay` branch must stay as they are.

For checking, no new test is needed. The existing suite must build and pass exactly as before, which pins down that these are layout-only changes. A rerun of the formatter over these files should then leave them untouched, which pins down that the layout is now stable.